Problems with random variables cannot yet be handed to a solver as stochastic models. The .nl file written for them carries no random-variable information. Its header has no counts of random variables, of the rows and common expressions that use them, or of random-function calls, and no number of stages. Random variables and their distributions never reach the file. The linear terms of random variables in rows are lost, and variable suffix values on random variables are not placed where the solver expects them. I want the written file to describe random variables completely and consistently, so that stochastic solvers can read these problems.

Presolve now sends random variables apart from the decision variables. That is why the variable-count check and the used-variable counts elsewhere stop treating them as decision columns, and why the stage phase's result is now stored in ac->n_stages. The writer in this file still behaves as if there were no random variables. The header always writes the same lines. The constraint and objective segments write only the nonlinear part through elistput. Nothing after the G segments describes a random variable. The graph-scanning side already gathers what I need in nlu: n_rand, rand_con, rand_obj, randcalls and comrand. It also provides row_graph, Rput and random_number. My job here is to use them.

In the header I keep every existing line exactly as it is when there are no random variables. That way ordinary problems produce the same files as before. When nlu.n_rand is nonzero, the first line gains a seventh number for the random variables, and the arith/flags line gains randcalls, so it is always written in its long form. If any constraint or objective uses random variables, the complementarity line is written in its six-number form even without complementarity constraints, followed by rand_con and rand_obj. The network line gets a third number for the stages only when n_stages exceeds 1. The common-expression line gets a sixth count only when comrand is nonzero. Each comment is extended to match, so the file stays readable by eye.

For the row segments I switch both constraints and objectives to row_graph. The J and G segments list decision variables only, so a random variable's linear coefficient would vanish unless it is written in the row's graph. row_graph numbers rows with objectives after the constraints, so an objective's row must be ac->n_con + k, not the objective index alone. The R segments go after the G segment and before the flush, by calling Rput.

Variable suffixes need the most care. suffix_shape now sizes the variable suffix to cover the substituted and random columns as well. sufget can therefore return positions at or beyond n_var_sent. Positions below n_var_sent are decision variables and keep their place. For a position at or past n_var_sent but below n_var, random_number on var_order[p] gives the file number of a random variable, or -1 if the column is substituted. Entries with -1, and positions at or past n_var, are dropped. I compact pos together with whichever value array, iv or rv, is in use, so the count m shrinks accordingly. This only applies to the variable class (k == 0) and only when ac->n_rand_var is nonzero.

A compaction can leave no entries even though sufget returned some. The old early continue would then leave the value block unreleased. I think that path probably leaked already, so I free the block through del_mblk whenever rv or iv is set before skipping the suffix.

Tests should cover several cases. A deterministic problem should still produce identical output. A problem with random variables in the linear parts of a constraint and an objective should show the seven-number first line, the rand constrs/objs counts, the terms in the graphs and the R segments. A multistage model should put its stage count on the network line. A variable suffix set on decision, random and substituted variables should end up with the random entries renumbered after the defined variables, the substituted ones gone, and the S count matching. A suffix set only on substituted variables should write nothing.